The data module holds a set of shared catalogue queries (Query_Firm, Query1, Query2, query_zastroy) and a browser table (tab) that any part of the program may pick up by name. Their state leaks between callers, and list building quietly relies on whatever Query_Firm last held. Each feature should own the queries it runs against the catalogue connection. The data module should keep only the connections, the named tables and the notes groups' query. Switching modules must still close everything on the old connection.

Today TDataModule3 exposes Query_Firm, Query1, Query2 and query_zastroy on ADOConnection1, plus a generic SqlTable tab for the table browser. Callers set SQL on one of these, open it, and leave it in whatever state it ends up. CreateSPFirm reads its rows from Query_Firm implicitly. So a list builder, a rubric reader such as BuildVidTrees with Query2, and tests all fight over the same cursors. A forgotten close or a re-entrant call can hand one feature another feature's rows. I am removing these members instead of documenting who may use them, because the point is that nobody shares them. The queries of the catalogue now belong to the features that run them on ADOConnection1, probably through a feature-owned query type. QueryZametkaMap stays because it sits on its own connection to the user database.

Wherever CreateSPFirm is called, the caller now passes the query explicitly. Local uses become a stack SqlQuery on ADOConnection1, as in BuildVidTrees and the tests. The same has to happen in every other reader of the removed members, and those still need a look. The hard case is ConnectDB. It must still close the features' own queries on the old connection, otherwise a module switch leaves a cursor on the previous catalogue. A test should switch modules and then check that searches list only firms of the new module, and that nothing of the old one survives.